The big benchmark site gives every worker 99 more copies of himself, but every copy stays in the same team, greenhouse and phase, and each path is copied into 99 earlier fiscal years. A team board, a path's history or a daily summary for a demo team therefore shows about 100 times what it shows on the demo site, so these benchmarks measure oversized screens rather than a bigger site. The big site should grow by adding crews and houses: per-team, per-path and per-phase views look as they do on the demo site, while whole-site statements read 100 times the rows.

Today the site constructor copies the demo folder, opens it, and calls multiply on a list of worker tables with a single rewrite, EMPLOYEE becoming EMPLOYEE + K * 10000. That list includes KWX2.EMPLOYEETEAM_V_CURRENT, KWX2.WORKDATA and KWX2.WORKDATA_CURRENT. Their team, greenhouse and phase columns are copied unchanged, so every extra worker joins an existing team and punches into an existing greenhouse and phase. Separately, KWX2.PATHS is multiplied with FISCALYEAR - 2 * K, which stacks many earlier years onto each path. The result is a site of the same shape as the demo, just denser, and any view scoped to one team, path or phase grows along with it.

The intended model is 100 copies of the whole site, side by side. Copy K of a worker should be in copy K of his team, and his punches should be in copy K of their greenhouse and phase. I'll define team, greenhouse and phase rewrites beside worker, all using + K * 100. The assignment table then rewrites worker and team, and the work data tables rewrite all four. Because the new keys have to resolve in joins, KWX2.TEAM, KWX2.GREENHOUSE and KWX2.PHASE need their own copies. KWX2.PATHS should be copied per greenhouse and phase instead of per fiscal year, so each copy of a house gets its own paths and one path keeps the history it has on the demo site. The other worker tables, such as pay, shift, skill, certifications, checklists and premium, still need only the worker rewrite. I'll also move the header comment's description of the copies to a comment on Site that explains the crews-and-houses model.

I'm choosing this over keeping the fiscal-year trick and only spreading workers across teams. The demo's per-team and per-path views should stay the same size so their timings compare directly to the demo, and only whole-site reads should scale. A partial fix would leave the path-history screens inflated.

There are some edge cases to check. The offsets are only collision-free if the demo's team, greenhouse and phase numbers are below 100 and its employee numbers are below 10000. I need to confirm that against the demo data, because an overlap would silently merge copies. A NULL team or greenhouse probably stays NULL under the addition, which keeps those rows unassigned, and that seems right. I also need to look for other tables that carry a team, greenhouse or phase key, such as settings or lookups keyed by team. If such a table isn't copied, the new keys would hit missing rows and the views would come out emptier than on the demo, not equal. Any uniqueness constraint on TEAM or GREENHOUSE names should be checked as well.

A test should pin down three things. The team board for a demo team returns the same rows on the big site as on the demo site. A path's history has the same number of years on both. A whole-site count of workers or work data rows is 100 times the demo's count. A check that every copied work data row joins to an existing team, greenhouse, phase and path row would catch a missing table copy.